When a long line is edited so that two words join across one of the editor's internal line-piece breaks, the realtime spelling test only checks that the joined word gets marked as one whole word. Nothing checks what the context menu then offers for that word. Right-clicking it should offer exactly the suggestions and the Add Word word that a freshly loaded editor with the same text would offer. It should not offer a fragment or a stale piece of the word. Otherwise users get wrong corrections, or add half a word to their dictionary.

At the end of `editsInALongLine`, the test compares the marks against a fresh check. If a `joined` word exists, it also verifies that `markedWords()` contains it. That covers the underline but not the context menu. The menu builds its suggestions and its Add Word data from the word under the text cursor, and the cursor lives in document positions. `pieceBreaks()` show that the document holds extra break positions that `joinedText()` does not have. So a word spanning a break is an easy place for the menu to pick up only one side, and that needs pinning down. Whether the menu code itself needs a fix still needs a look.

I want a small helper that returns, for an index into the text as the file holds it, the suggestion texts followed by the word Add Word would add. To turn a file index into a document position, it walks `pieceBreaks()` and adds one for each break at or before the running position, stopping at the first break beyond it. It then places the text cursor there, builds a `RealTimeSpelling` and a `SpellingMenus` for the editor, fills a throwaway `QMenu` with `addWordEntries`, and reads `suggestionMenu()->actions()` and `addWordAction()->data()`. I use one past the word's start, so the cursor sits inside the word and not on the boundary with the previous word.

I don't hard-code the expected suggestions, because they depend on the dictionary. The reference is a fresh `QarnBasicTextEdit` given `joinedText()` and fully loaded with `loadRest()`. In that editor the word was never edited across a break. The test asserts that the fresh editor's Add Word entry equals `joined`, which guards the reference itself, and then that the edited editor offers the identical list. When `joined` is empty, the test returns early, as it effectively did before.